The custom editor keeps its own copy of the file handling: its own title logic, its own unsaved-changes check on close, its own recent-files reading and writing, and its own window-closing rules. So it drifts from the main window in how New, Open, Reopen, Save and Save As behave, and it has no undo history for grid edits. I want the custom editor to behave exactly like the main editor for file commands, the unsaved-changes question, recent files and "Load last data on startup", and to offer Undo/Redo in its Edit menu. Its menus, row-width view and settings keys must stay the same.

Today TForm5 builds a file helper around m_image, passing it an IsModified lambda, a load function and a SaveReportingFailure function. It stores settings through its own m_storage, and in its destructor it writes "MRUList" by joining the recent files itself. On the first show it restores placement, splits "MRUList" back into a list and loads the newest file if Loadlastprogonstartup1 is checked. Its closeEvent runs QuerySaveData and emits closedByUser. It has a right-click popup menu because it is a tool window, and it sets its own title through SetFileNamePart. All of this repeats what the main window does, and that repetition is why the two drift. The main window is already moving to a shared file-actions object over an editor document, with a title of "Korvel by Vantor Inc.", so the custom editor should use the same pieces.

I'll build a FileActions over an EditorDocument. It gets the dialog texts the window already uses ("Open data", "Save data", the MEM filter, suffix "mem"), plus load, save and make-new handlers, and the title "Custom editor", so the title code goes away. The close check, placement and settings move to a shared satellite behaviour. Its close query is m_files->querySave(), and its restore and save handlers read and write the recent list through FileActions. I'll rename the class CustomEditorWindow and give members readable names. The "Form5" and "StatusBar1" object names and the "1.0/CustomEditor" key stay as they are, so stored settings and anything that looks up widgets by name still work. I'll drop Qt::Tool and the popup menu. Whether the satellite code keeps the window from ending the application still needs a look there.

I won't keep a bespoke IsModified lambda. The document and its undo stack decide what counts as modified, and that is what makes Undo/Redo possible. AddHistoryActions puts those entries in the Edit menu. Typed keystrokes would pile up as separate steps, so I'll hook QApplication::focusChanged and call endTyping whenever focus moves to or from any widget in this window. That mirrors the main window, and one typing burst becomes one step. Save1 is enabled only while the document is modified, which is checked when the File menu is about to show.

For the edge cases: New asks for a memory size, and cancelling returns false so FileActions can stop. A failed save shows CannotSaveMessage and reports Failed. A failed load just returns false. The row-width presets 1, 2, 4, 8 and 16 carry tag -width. When the View menu opens I'll check the preset whose tag matches -rowWidth, or else recaption "Custom [n]" and check it. The custom prompt turns non-numeric text into 1, and the comment records that widths below 1 become 1. The document's setRowWidth has to do that clamping, and I should confirm that it does. Change Size passes the current size as the default.

The destructor still deletes the grid first, because the grid reads the document, which is a member and dies before the children do. Saving settings moves to m_satellite->saveSettings(). The constructor now starts from an empty image of size 0 through reset, instead of applying width 1 and clearing the modified flag by hand. I need to check that reset leaves the document unmodified and with an empty history.

Other code has to follow. The window registry names it customEditor, and the grid moves under widgets with accessors view(), cellEditor() and currentByte(). Tests should pin that New, Save and Save As go through FileActions, and that "MRUList" round-trips. They should check that load-last-on-startup opens the newest file, and that closing with changes asks the question. They should cover the View menu's check of a preset against a custom width, that the custom prompt gives 1 for bad input, that Save is disabled when clean, and that one burst of typing undoes in a single step.